The check for whether a display is available (SDL_VIDEODRIVER, DISPLAY or WAYLAND_DISPLAY set and non-empty) lives only inside the SDL window system's creation. Other parts of the program probably need the same answer, for example to pick a headless path or warn early. The rule should have one home so every caller decides the same way.

Today CreateSdlWindowSystem reads SDL_VIDEODRIVER itself and treats it as chosen when it is set and non-empty. It uses a small lambda to test DISPLAY and WAYLAND_DISPLAY the same way. If none of the three is set it returns nullptr before calling SDL_InitSubSystem, because SDL would otherwise fall back to drivers nobody can see or type into. A user who names a driver explicitly, such as kmsdrm on a console, still gets it. The logic is fine, but it is local, so any other code that wants to know "is there a display to open?" would have to copy it and could drift.

I'm moving it into a shared predicate, DisplayNamed, declared in platform/window_module.h. This SDL file then calls that and keeps its early nullptr return. I'm not keeping a copy here. The hint settings and the SDL_InitSubSystem failure message stay as they are. The shared function needs the empty-string handling: an empty DISPLAY must count as unset, and SDL_VIDEODRIVER alone must be enough. A test should set and clear each variable, including empty values, and check the result for every combination. The std::getenv include here may no longer be needed; it still needs a look.